When reading a text file that is a FIFO, the open or a read can block waiting for a writer. A signal (for example Ctrl-C) then cannot stop the read cleanly. Callers also cannot tell a failure the operating system reported apart from bad content such as damaged gzip data, invalid UTF-8 or an overlong line. Both are wanted: a way to react to interruptions, and errors that say which kind they are.

Right now `open_plain_bytes` takes only a path. Every failure comes out as a plain `TextReadError` carrying the system's text. A signal that interrupts the open or a read gives the caller no chance to act, which matters for a FIFO that blocks until its writer appears. I'll add an optional `std::function<void()> interrupted` that defaults to empty. When the call is interrupted, it runs on the calling thread before the retry, and any exception it throws passes through unchanged. With no callback the call is simply retried, so existing callers keep retry-only behaviour. `open_text_bytes` has to forward the same argument.

For telling failures apart, I'll add a static `from_system` factory and a `system_failure()` accessor rather than a new subclass, so existing catch sites still work. `GzipBytes` wraps the underlying read errors, and it also rethrows its stored error on every later read. It must therefore remember whether the original failure was a system one, or the flag is lost on the second throw. Tests should check three things: an interrupting callback that throws ends the read with its own exception, a missing file reports `system_failure()`, and corrupt gzip does not.